Holding Pause down makes the keyboard repeat it, and each repeat toggles the pause. A long hold can end the pause by itself, or the key meant to end it goes to the program. Held Break or Scroll Lock repeats the exit request the same way. Pause, Break, Scroll Lock and Num Lock should act once per press, however long they are held, while a held typed key keeps repeating as it does now.

Today KeyPress carries only the key and its Shift, Ctrl and Alt state, so key_down_event cannot tell an automatic repeat from a fresh press. Every repeat of Pause or Ctrl+Num Lock is handled as a new key. While paused, a repeat is "the next key", so it ends the pause, and the next repeat starts it again. I add a repeat field to KeyPress and a defaulted operator== so tests can compare presses. At the top of key_down_event, a repeat of Pause, Break, Scroll Lock or Num Lock returns none before anything else. I keep that list to these four runtime keys so repeated typed characters still reach the key ring.

The sources have to fill in the field. The X listener needs to hear releases and track which key codes are held. The freeglut path needs its own held-key tracking through the special-up callback. A unit test should check that repeats of Pause and Ctrl+Num Lock leave the pause in place and that a real second press ends it. It should also check that a repeated Break or Ctrl+Scroll Lock does not request the exit, and that three repeated typed keys store three keys. An end-to-end test with a held Pause and a held digit would confirm the behaviour through a real X server.